The label control cannot be fully described yet. Form descriptions that set Properties.Glyph or Properties.ShowEndEllipsis on a TcxLabel have nowhere to go. Those properties should be readable from a description, copied when label properties are assigned, and honoured when drawing. The picture should fill the letters of the caption face. Shadow and highlight layers keep their plain colours. A caption too long for its box should end in an ellipsis when ShowEndEllipsis is on. This matters because existing forms use both properties, and they should load and look as they were designed.

Today TcxLabelProperties publishes pen width, shadow colour, line options and the like through StaticProperties, and Assign copies word wrap and accelerator settings. Nothing knows about a glyph picture or an end ellipsis. TcxLabel::DrawCaptionAt draws the caption once in a given colour. At angle 0 it uses DrawTextW into the offset caption rectangle. Otherwise it draws rotated text from a point. DrawContent calls it several times per label style to build raised, lowered and outlined effects, and every call is treated alike.

The new properties need storage and accessors in the header. Two entries go in the class info: Glyph through the same picture-property helper the other controls use, and ShowEndEllipsis as a bool. SetGlyph takes a copy of the incoming bitmap rather than keeping the caller's handle, because the loader or caller may free its own handle. Assign also has to deep-copy the source glyph, or two property objects would share one bitmap. When the source has none, it sets the glyph to nullptr. Both setters call Changed() so the label repaints.

The main design question is how the picture reaches the letters. DrawContent already draws the caption several times, and only one of those passes is the visible face. Filling every pass with the picture would paint over the highlight and shadow copies. So I add a fill flag to DrawCaptionAt, defaulting to false in the declaration. Only the face call in each style passes true: the single call for cxlsNormal, the final text-coloured call for raised and lowered, and the first call for outline, before its pen trace. When fill is set, a glyph exists and RotatableFont() holds, I save the DC and open a path. I then draw the caption through the ordinary, non-fill route, end the path and intersect it into the clip. After that I tile the glyph over m_viewInfo.clientRect with BitBlt from its memory DC. Using the text itself as the clip works at any angle, with no per-angle layout of my own. The recursive call omits fill, so it cannot recurse again. SaveDCGuard restores the clip afterwards, which keeps the later outline pass unclipped.

There are some edge cases. Without a rotatable font, path capture of text is probably unreliable, so the code falls back to coloured text. Tiling starts at the client's top-left corner rather than at the caption, so the pattern stays put as the caption moves. With no glyph, the function behaves exactly as before.

The ellipsis only makes sense in the angle-0 branch, where DrawTextW lays text into a rectangle. There I add DT_END_ELLIPSIS to the flags when ShowEndEllipsis is set. The rotated path draws from a point and has no box to truncate against, so I leave it alone. I also need a copy-bitmap helper header for CopyBitmap.

A test should load a description that sets Properties.Glyph to a stored picture and Properties.ShowEndEllipsis to True on a label. It should then check that ShowEndEllipsis reads back true. For the glyph, it should check the bitmap's width and height and several individual pixels against the colours that generated it. Checking a pixel in the top row and one near the bottom catches a picture that arrived upside down. The same check can cover other controls that take pictures, such as the progress bar's foreground image and the button glyph.